Running the program with "--help", "-h" or "--version" does nothing useful today. These arguments are treated like any other argument, so start-up loads the settings, opens the log and may even reach for a display. They should print the usage or the version and exit straight away. In the same way, an automated run such as "/Backup /Source /home/ann", where the value is given as a separate argument, should stop at once with a clear message on stderr rather than go on and misread the path.

Right now RunQuorvalen builds the argument vector and goes straight into ResetRunMode, GetProgramPath and ResetSettings. Later it parses, logs and runs the command. Nothing checks for the usual Linux information switches first, so "--help" gets the whole start-up. A detached value is probably worse. When "/Source" is followed by a path as its own argument, that path is probably opened as a job in the explorer window, or ignored as an unknown switch, and the user never learns that the intended form is "/Source/home/ann". The fix has to happen before any state is touched, so I am adding a small AnswerBeforeStart step right after the vector is built. It returns an exit code, or -1 to carry on. I am putting the detection itself in the command-line module, as FindInformationRequest and FindDetachedValue, not in ParseCommandLine. ParseCommandLine checks the file system and reads "@" list files, and that is more than this early check needs.

Help and version print to stdout. Their exit status reflects whether fflush succeeds, so a closed pipe gives 1. A detached value goes to stderr and returns 1. The first information switch wins. "/Help" and "-H" are not matched. The detached check applies only when Backup, Restore, Verify or Calculate is present. Plain "/Source folder" still opens a job. A following "/Dest…" or "/Log" is a keyword, not a path, and a "/" argument that names no keyword counts as a path. The tests cover the matching cases, but not the exit codes or which stream gets the output.